Rendering a channel that is the difference of two value rows takes an extra scalar pass: the difference is written into a spare per-thread float row before it is stretched to bytes. Difference channels should be stretched straight from the two source rows, with the same output as today.

Today RenderRows gives each thread shared.n + 1 float rows, the last of which is `diff`. When `shared.slot[k][1] >= 0`, it fills `diff` with v[x] - b[x] in a plain scalar loop and then calls AtmradStretchRow on it. That loop runs ahead of the AVX2 stretch and writes a whole row of floats just to read it back. I want AtmradStretchRow to take an optional `sub` row, defaulting to nullptr, and stretch `s(v[i] - sub[i])`. Keeping it a default argument means callers that pass no `sub` need no change. In StretchRowAvx2, a small helper loads eight floats and subtracts the matching eight from `sub` when present. I use it in both the non-gamma loop and the gamma block loop so the VBMI path is covered too. The scalar tail applies the same subtraction.

Once that is in, RenderRows drops the spare row and allocates only shared.n rows. The subtraction order, v minus sub, must stay as it is. A test should check that the AVX2 path (level 1 and 2, gamma on and off) matches the scalar path for widths that are not a multiple of 16, with and without `sub`, and that byte output equals the old diff-then-stretch result.